Failure messages for update-package imports and system-table checks are built twice over. Each subsystem keeps its own failure record type and its own text routine, each with a private table of English fallback wording for when the language file has no text. The two routines also disagree on the wording they use for an unknown message number. Both subsystems should report failures the same way, and one shared place should turn any numbered message into text. The goal is consistent fallback behaviour, and new messages should not need another hand-written switch.

Today `failed` in the import engine fills `ImportReport::failure` with an `ImportFailure` of a message number and parameters. `importFailureText` looks that number up with `messageText`. If the result is blank, it switches over the `kMsgImport*` constants to get hard-coded English, then fills the `%%` placeholders. An unknown number gives "Message N: %%" with the parameters joined by ", ". The system-tables code already uses `NumberedMessage` and has its own `systemTablesMessageText` with the same pattern. Its unknown-number fallback differs: lower-case "message", joined by "; ", with no placeholder pass. Two types and two switches for one idea is the cause of the drift.

I'll have the import report carry a `NumberedMessage`, so `failed` builds one directly and the field becomes `number`. I'll delete `importFailureText` along with this file's include of `lang/f_msgbox.h`, which was only there for the text routine. The shared `messageText(const NumberedMessage&)` overload in f_msgbox takes over. It tries the language lookup, then `englishMessageText`, and finally the generic "message N: ..." form. The English strings should move into that lookup, not stay in a per-module switch.

Other things have to follow. Callers of `importFailureText` probably need to move to the shared overload. The `ImportFailure` declaration should go from the header. Tests that read `failure->message` need to read `failure->number`, and the engine test needs its own include of `lang/f_msgbox.h`. Tests should pin down the number and parameter order for each failure path: refused, script failed, store failed, and stored script failed.